The bundle installer has two gaps. It will replace an installed app with an older or equal version, which can bring back faults a newer release fixed. It also leaves behind staging copies, old bundles moved aside and bundles set aside for deletion whenever a run is killed partway, and these pile up next to the app. Wanted: refuse a version that is not newer than the installed one unless the caller passes --allow-older. Also clear out what dead earlier runs left, without touching anything a live run still owns.

Today the installer reads the installed CFBundleShortVersionString only for logging. It copies the new bundle without checking whether that bundle is actually newer. It also names its working paths from the process id: staging is ".name-version-pid.app", aside is ".name-old-pid.app", and there is a "-deleting-pid" form. Nothing cleans these up when a run dies. I want two small pure helpers I can unit-test here in the settings tests. compareVersions treats versions as dotted numbers, and leftoverOwner gets back the pid that a name beside the bundle belongs to.

For compareVersions, a plain string compare would put "1.10" before "1.9", so I parse each part as a number. Missing parts count as zero, which makes "1.0" equal to "1.0.0". Anything after a part's digits is ignored, so "1.2-beta" equals "1.2". The tests should pin "10" above "9.9", "1.2.1" above "1.2", and the beta case. Equal versions count as "not newer" and are refused too. The check is skipped when the installed version is empty. --allow-older has to parse, and it defaults to false.

For leftoverOwner, the name must begin with "." plus the bundle stem plus "-" and end in ".app", or else begin with "." plus the file name plus "-deleting-". The trailing pid must be all digits and non-empty. The version between stem and pid has to hold at least one character, so ".Quorvel--4242.app" is rejected. A pid of 0, trailing junk like "12x", another app's stem, a ".zip" suffix and a name without the leading dot all give nothing. The "rc-1" case matters: the pid comes from the last dash, so hyphens inside the version still work. The runner then skips its own pid and any live one. The integration tests should cover the refusal text and the cleanup.